The chart screen always keeps a fixed window of 10,000 points. A test of the bounded window has to push past that limit, which makes it slow. Make the window size adjustable per chart: the default stays at kMaxPoints, and a test can read the size and set a smaller one.

Today TChartForm trims its series in AddValue against the compile-time constant kMaxPoints. The boundedWindow test therefore has to feed kMaxPoints + 250 values through AddValue one at a time, which is needlessly slow. The window is a fixed ceiling with no per-instance knob. I'll add a member fMaxPoints that starts at kMaxPoints, a MaxPoints() getter and a SetMaxPoints() setter. AddValue then computes its excess from fMaxPoints instead of from the constant. I'm keeping kMaxPoints as the default rather than removing it, so behaviour is unchanged unless someone calls the setter.

The setter clamps to at least 1. A zero or negative window would make the excess loop drop every point and leave the chart empty. That clamp is why <algorithm> is needed for std::max. If the window shrinks below the current point count, the extra points only go on the next AddValue. That seems acceptable, but I should note it. The test should check that the default is 10,000, set 500, feed MaxPoints() + 250 values, and confirm that the count equals the window and that the first and last y values are the newest ones.